The button tests for the editor currently build a full synth through EditorFixture and reach into it with calls such as getEditPatch, notifyBlockChanged and get/setUseGlobalTuning. This ties a GUI test to the synth engine, so the test is heavier than it needs to be and can break for reasons that have nothing to do with buttons. The bound-buttons test should run against a lightweight editor model. It should still check that the waveshaper on/off button and the global-tuning button edit their data and follow outside changes, and that an unbound button leaves global tuning alone.

The test BoundButtonsEditAndFollowTheirData lays out three buttons. One is a WaveshaperOnOffButton bound to OSC2_WAVESHAPE, one is a GlobalTuningButton bound to MICROTUNING_SCALE, and the third is a GlobalTuningButton on a spare tag. The test drives them with PointerScript. Right now it gets the BreakpointCurve from f.synth().getEditPatch(), pushes outside edits back through f.synth().notifyBlockChanged, and reads and writes the tuning flag through the synth's get/setUseGlobalTuning. None of that involves the synth's actual behaviour. The synth only serves as a container for the patch and one boolean, plus a way to send change notifications.

Other editor tests, such as AdditiveWaveform, are moving to a fake editor whose model exposes patch and globalTuning directly. I want this test on the same footing, so I'll switch the fixture to FakeEditor. The curve comes from f.model->patch.getBlock. The tuning flag becomes f.model->globalTuning, which I compare against false and true instead of 0 and 1. Outside changes are announced by calling f.editor()->blockChanged with the relevant block.

I considered keeping a synth-backed fixture and giving it a thinner accessor. That would still pull the engine into a GUI test, so it isn't worth it. There is one thing I need to confirm: blockChanged has to be the same path the synth notification used to take, so that the button really resyncs its value from the model. If it is, the checks that shaper and global fall back to 0.0f after the external reset still mean something.

The test should keep pinning down several things. Clicking the shaper enables the curve and sets the control to 1. An external disable followed by blockChanged brings the control back to 0. Clicking the global button sets globalTuning to true. Clicking the unbound button toggles only its own value and leaves globalTuning false.